The pin search and the people search each repeat the same start-up steps: refuse an empty phrase with "Enter a search phrase", reset the abort flag, mark the run as running and lock the controls. These copies can drift apart. Both searches should share one definition of how a phrase search begins.

Today PinSearch::SearchBtnClickThreads and PeopleSearch::SearchPeopleBtnClickThreads each trim the phrase and warn with "Enter a search phrase" when it is empty, returning Outcome::EmptyPhrase. Otherwise they set run_.myabort to 0 and run_.isRunning to true, and call engine_.ControlsState("disable"). The code is duplicated, and the order even differs. In the pin search, the scope and PinterestTimeStamp come between these steps. SearchPages already holds the paging logic both searches use, so I am putting a static helper there. It takes the trimmed phrase, the RunState, the RunEngine and the UserPort, and returns false when it refuses. I make it static rather than a member because SearchPages is built later, with a fetcher, and the request is not ready at this point.

The header needs a forward declaration of RunEngine, and the source file needs to include it. Both call sites become one line that returns EmptyPhrase when the helper refuses. The controls now lock before the scope and the timestamp are computed. That is probably harmless, but I should confirm that PinterestTimeStamp does not depend on the controls. Tests should check two things. An empty phrase gives the warning and leaves run state and controls untouched. A valid phrase sets myabort to 0, sets isRunning, and disables the controls for both searches.